The built-in manual is missing help pages for the calls features (the calls window, call listings, the calls export and the calls chart) and for the instructors export. Users browsing the manual can't find guidance for these screens, so their topics should be listed alongside the existing ones.

ManualTopics builds the manual's table of contents from a fixed QList<HelpTopic>. Each entry comes either from a form's static helpTopic() or from a free function such as ExpClientiHelpTopic or RiepCostiHelpTopic. Today the list holds clients, the clients export, instructors, warehouse and the sales register topics, but nothing for calls and nothing for the instructors export. Those screens probably already have help text, or will get it through matching help functions. I include their headers from calls/ and staff/ and list the topics in the same initializer.

List order is the order readers see, so I put the instructors export right after TfrmIstruttori, matching how the clients export follows TfrmClienti. The calls block (TfrmChiamate, then listings, export and chart) goes after the warehouse and before the register. I still need to confirm that each help function is declared in the header I include. A test should check that ManualTopics contains these five topics in this position.